In the GUI test that repeatedly opens and cancels the options dialog, one QTRY_VERIFY2_WITH_TIMEOUT message argument sits on a line too long for the project's formatting rules. The call should be rewrapped so the formatter check passes, with no change to what the test does.

Inside the round loop, after clicking cmdCancel and waiting for the options dialog to disappear, the test waits up to 30000 ms for Desktop::activeWindow() to match main.winId(). On failure it reports a message built with qPrintable from "round %1: %2 active", filled in with round + 1 and Desktop::activeWindowName(). That message expression fits on one continuation line but goes past the column limit the formatter probably enforces, so it is flagged as unformatted.

I only need to break the line after qPrintable( and indent the string-building expression on its own line. The condition, the message text, the arguments and the timeout stay exactly the same. I am not moving the message into a local variable, because the macro only evaluates the message on failure, and rewrapping is the smallest change. Nothing else needs to change. No new test is needed; the existing one should behave identically and the formatting check should now pass.